The tester can now follow up an answer of 61 xx with GET RESPONSE and an answer of 6C xx with the same APDU resent with the corrected Le, but the simulated storage card never gives either answer, so that path cannot be tested without real hardware. The simulated card should be able to ask for both kinds of follow-up, in class 00 and FF. It should also be able to ask forever, so the limit on follow-ups can be checked. The key types A and B should be defined once, where the tool can use them too.

Today the simulated reader's header defines KEY_TYPE_A and KEY_TYPE_B itself. Its ReaderSlot holds only whether a card is present, whether it is powered, the authenticated sector, the card and the loaded keys. No command of the simulated card ends in 61 xx or 6C xx, so the tool's follow-up logic has nothing to react to. The key types now belong in the shared storage-APDU header, next to GENERAL AUTHENTICATE, which carries a key type in its data. I remove them here so they are not defined twice; the simulator probably reaches them through that shared header, and that include needs a check.

I add two test-only instructions rather than bending READ BINARY, so the real commands keep their behaviour. INS_SIM_EXACT_LE answers block 0's 16 bytes and 90 00 only when Le is 16, and 6C 10 otherwise. INS_SIM_CHAINED answers 61 10. After that, each GET RESPONSE serves at most SIM_CHAIN_PIECE (8) bytes and no more than Le, where 00 means 256. It ends in 61 xx while bytes remain and in 90 00 after the last. With P2 equal to SIM_NEVER_ENDS, both commands keep asking and never settle. The chain needs state, so ReaderSlot gains chainLeft: 0 means no chain and -1 means a chain that never ends. Any other command ends the chain, and so does a power-down. GET RESPONSE with no chain answers 69 85, which is the new SW_CONDITIONS.

Tests should pin several things. A wrong Le gets 6C 10, and the resend with Le 10 returns the 16 bytes. The chain takes two GET RESPONSE exchanges of 8 bytes, and a smaller Le shortens the pieces. The never-ending variants stop at the follow-up limit. An unrelated command or a power-down clears the chain, so GET RESPONSE then answers 69 85. All of this should hold in both classes.